Today every tool screen hardcodes its own title string and receives only a back callback. That lets titles drift from the tool catalog's names. It also leaves a screen no way to reach shared app services. Screens should take their title from the catalog entry and should be able to use those services, without each view repeating this wiring.

ToolScreen's constructor now takes a title and a std::function onBack. Every subclass passes a literal: "Slugify", "Word Counter", "Emoji Search", and so on. LineToolScreen does the same, with a placeholder added. The catalog name and the on-screen title are two separate sources of truth. Nothing carries the service bundle to the widget tree either. I'll replace both parameters with a single const ToolContext&. The constructor then takes the title from context.tool.name and hands context.onBack to ToolHeader. I considered adding a services pointer next to the existing arguments, but that would keep the duplicated titles and widen every signature again.

The services pointer can be null, for example in tests that build a view directly. So I only call context.services->attachTo(this) when it is set. I call it before building children so that everything inside can find it. onBack is now copied rather than moved, because the context is const. Every view and its header must switch over, including LineToolScreen and its subclasses. The factories that build the views still need a look. Tests should check that the accessible name and header text equal the catalog name, that back still fires, and that a null services pointer does not crash.